Storing one settings value can quietly throw away others. The store reads the current settings file through QSettings, writes a new file with the change, and renames it into place. If a read of the old file fails part-way, for example with an I/O error, QSettings treats the failure as the end of the file. The new file then holds only what was read, plus the new key. That is data loss with no error reported. The store should either keep every earlier value or fail with the file's name and a reason, leaving the file untouched.

Here is what storeSettingsValue does today for an existing file. It checks write access with faccessat and then opens the file read-only once and closes it, which only proves the file can be opened. It builds `held` from a QSettings with fallbacks disabled, has QSettings write a staging file under a fresh name, reads that back, and renames it. The weak point is `held` itself. QSettings gives no signal when a read stops early, so a short read looks like a complete, smaller file. The check of the staging file against `held` then passes, because both hold the same truncated set.

I can't get an error out of QSettings, so I'll read the file myself with plain syscalls and see every errno. readWhole loops over read with a 64 KiB buffer, retries EINTR, and returns the errno of a failed open or read. A failure there goes straight to fail(systemReason(err)). That replaces the bare open probe, since a successful read subsumes it, so I drop the probe.

Reading the raw bytes alone doesn't tell me whether QSettings saw all of them. So I write those bytes to a fresh name beside the file with writeNew, which uses O_EXCL, mode 0600, loops over short writes, treats a zero-length write as EIO, and checks close. I then parse that copy with QSettings in the same format and compare the result with `held`. The name has to be new because QSettings answers a path it already knows from its cache. If the two maps differ, one of the reads was short, and I fail with "the settings file could not be read in full". The copy is unlinked on every path, including a failed write, so nothing is left beside the file. An alternative would be to parse the bytes myself, but the format is QSettings' own, so letting QSettings parse both keeps the comparison exact. The header comment describing storeSettingsValue should say the old file is read twice and the two reads must agree.

The test should fail each call in the settings folder in turn: open, read (once, and also for every later read), write, fsync, close, rename, and mkdir. For each, the store must either keep the new value alongside the earlier Kept/one and Kept/two, or fail with an error starting with the path and naming the reason. When it fails, the file must be byte-identical to before and nothing may be left beside it except QSettings' lock. A single failed read may not be repeated on my own read, so the error text can also be the "not be read in full" one.